When a scene is saved, the property blocks of materials and textures (and other objects such as nodes, deformers, characters and control-set plugs) are written straight from the objects' current property values. Values held in the default take's channels are ignored, so a reader can load stale properties. The saved block should match the default take, and saving must leave the in-memory objects unchanged.

Right now ZeqWriteMaterialObject and ZeqWriteTextureObject each build a KArrayTemplate<KProperty*>, call FillPropertyList and pass the list to FieldWritePropertiesList. No default-take values are applied first. Every writer repeats those same three lines, so the gap is the same everywhere. I'm adding one helper in the writer base, ZeqWritePropertyBlock. It fills the list and calls UpdatePropertiesFromDefaultTake, recording each replaced value. Then it writes the list and restores the recorded values in reverse order. Reverse order matters: if a property is replaced more than once, it still ends up at its first value. Writing stays free of side effects.

Fixing each call site inline would copy the update-and-restore logic many times over, so all writers switch to the helper. The helper takes a KZeqTakeNodeContainer, so I still need to check that KZeqMaterial and the texture type derive from it. Field order stays the same: the block still follows MultiLayer for materials and TextureName for textures, and comes before Media. A test should save a material or texture whose default-take value differs from its property. It should check that the file carries the take's value and that the object's property is unchanged after the save.